A delivery target such as VCD, SVCD or DVD can be chosen today only through the option text "target". When neither the frame rate nor the inputs decide the norm, it is always taken as PAL. Users of the component want to choose the target directly, with an explicit or automatic norm. They also want to say whether an undecided automatic norm ends as PAL or NTSC, so that NTSC users get sensible defaults.

Today TTaskOptions::ApplyTarget splits the value into a norm and a type. For an automatic norm it derives the norm from the rate or the inputs. If neither gives an answer, it ends with derived.value_or(TTargetNorm::Pal), which is hard-coded in the same place that logs "Assuming %s for target.". I want that last resort to come from the caller. ApplyTarget therefore takes a fallback norm, defaulting to Pal, so the existing option-text path behaves as before. A public SetTarget on the options class forwards the value and the fallback. I thread a parameter through rather than storing a separate "default norm" field in the option state, because the fallback only matters for this one call.

The component-level SetTarget builds the option text from type and norm. It sends just the type when the norm is "auto" or unknown, and maps an unknown fallback to Pal. Its header note also says it raises the way the "target" option does. A test should check three things. An undecidable auto target with fallback "ntsc" logs NTSC. An explicit norm ignores the fallback. The plain option text still assumes PAL.